A picture file can say in its header that it is tens of thousands of pixels on a side while holding only a few hundred pixels of data. The decoder reserves memory for the size the header claims before it reads any pixel, so a tiny crafted JPEG, PNG, GIF, TIFF, icon or BMP can make opening, previewing or decoding ahead fail or use a huge amount of memory. These files should be refused as no picture before decoding, and ordinary pictures should still open. The tests and fuzz seeds here need to cover this for every format.

Decoding today goes straight into GDI+ from a file or from bytes. The only size guard is after the fact: MakeBmp24 refuses 20000 x 20000 and empty sizes, and the robustness test uses files whose headers say 20000 x 20000, most of them over the pixels of a small picture. A header that claims 60000 x 60000 over 64 x 48 pixels gets past this, because the allocation follows the claim and not the data. So the check belongs ahead of the decoder and has to read the claim from the header bytes alone. A new platform piece, picture_header, provides ReadClaimedSize, which returns known/width/height, and ClaimFitsLimit. DecodeBitmap, MemoryImage::LoadFromBytes and both Image loaders call ClaimFitsLimit first.

I could have checked the size after a failed or slow decode, or probed through GDI+'s own header query. Both still hand the bytes to the code that allocates. A small reader for each format keeps the check cheap and lets me test it on bytes I build by hand. This file already holds the pure checks on BMP handling, so the claimed-size cases go in main next to them.

To test the reader I want byte builders that are only headers. Jpeg writes SOI, a short APP0 segment, then an SOF0 segment with height before width. Png writes the signature and IHDR with big-endian width and height, and no checksum, since the reader should not care about one. Tiff writes a little-endian directory where width is a SHORT and length is a LONG, so both field types get exercised. Gif takes a logical screen and one image descriptor after a graphic control extension, with a left offset, so I can pin that the claimed width is left plus frame width: 20 + 65000 gives 65020. Icon puts a directory entry whose data offset of 22 points at an embedded picture, so the reader has to follow it. For BMP I reuse Solid and overwrite the height with a negative value, since a top-down bitmap's claimed height is the absolute value.

Several edge cases need pinning. A PNG claiming 0xFFFFFFFF on each side must not overflow. Its claim caps at 2^31, which is why Claims compares long long values. Huge claims must fail ClaimFitsLimit for JPEG, PNG and GIF. Ordinary sizes must pass, as for a 640 x 480 TIFF and a 4 x 4 BMP. A header cut short, here a JPEG truncated at 16 bytes, after its frame's height but before its width, must claim nothing and still fit the limit, so the decoder gets to reject it itself. A null, empty buffer must also come back unknown. Unknown has to mean "let it through". Otherwise any format the reader does not parse would stop opening.

The reader walks untrusted bytes, so it is a natural fuzz target. WriteSeeds already writes per-target directories, so I add a picture_header directory with one well-formed seed per format: JPEG, PNG, GIF, BMP, TIFF and an icon wrapping a PNG. The fuzzer then starts from inputs that reach each parser's deeper paths. Probably the fuzz target itself also has to be registered where the others are, and that still needs a look.

Other places change with this. The decode-ahead callback now receives the input bytes as well. The preview renderer decodes from content it was given rather than from the path, so the claim check runs on the same bytes that get drawn. The robustness test gains JPEG, PNG and TIFF files whose headers claim more than their pixels, and each must be listed as no picture. For that, HugeHeader takes a side and a real size and learns to patch TIFF directories.